When the ISO job's progress goes to a stream that is not a terminal, the log gets a line for every percentage change, which floods logs and CI output. Non-terminal output should log new statuses and record progress only about once per tenth of the way.

Today `SetProgressPos` stores the position and always calls `draw()`. When `m_bIsTerminal` is false, `draw()` prints `m_strStatus` whenever it differs from `m_strLastLine`. Because the formatting status carries the percentage, every percent step becomes its own line. I plan to keep `m_nLastDecile` and skip a log line while `percent / 10` equals it. The gate applies only once `m_bPosSeen` is set, so the header status before any progress still prints. I also stop `SetProgressPos` from drawing in log mode. Otherwise it would print the stale status text, claim the new tenth, and then suppress the fresh percentage line that follows.

The terminal bar keeps redrawing on every position. The class comment needs rewording. The test should drive positions 0, 0, 1, 9, 10, 19, 50, 50, 55, 99, 100 and expect only the header, 0%, 10%, 50%, 99% and 100%. That pins down both duplicate suppression and the 100% case, which lands in its own tenth.